The test support helpers that prepare a grid from a DEM and direction codes no longer fit how the tool prepares and derives its network. Preparation now takes the study area and the raw grids directly, and registration and pruning are folded into it. The derivation then works per basin from the outlets it collects. Tests comparing the tool's network against the level-by-level yardstick need a helper that runs the tool's real path, preparation with registration followed by basin derivation, so that they check what the program does.

Right now `prepare` allocates the `PreparedGrid`, calls `buildCells` to fill the records, then hands the cells to `prepareGrid` or `prepareGridSweepBySweep` with only the cells and a console. The tool's preparation entry points now take the area, DEM, directions, cells and console themselves, so the separate `buildCells` step goes away. `prepareGrid` also takes a per-row callback, and for plain preparation tests I pass one that ignores its `std::int32_t` row argument. Both branches still write into an `ostringstream`, and its text lands in `prepared.console`.

The network tests currently prepare with the tool and then run the old chain: register upstream, prune outlets, distances, basin sizes, river numbers. That chain no longer exists as separate calls. Registration happens inside `prepareAndRegister`, which fills a `CellFields` and a list of outlet pointers, and `deriveBasins` consumes those. So I add `prepareAndDerive`, which allocates like `prepare` and also sizes `prepared.fields`. It runs `prepareAndRegister`, stores the console text, and calls `deriveBasins` only if there was no failure. A failed preparation may leave the outlets incomplete, so deriving from them would be meaningless. I pull the shared allocation into an anonymous-namespace `allocatedFor` so the study-area constants stay in one place. The source file needs networkDerivation for the new calls, and `PreparedGrid` probably needs a `fields` member, which the header should get.

The derivation comparison tests then call `prepareAndDerive` for the tool side and keep `prepare` with sweep-by-sweep plus `deriveNetworkLevelByLevel` for the yardstick. Those tests should pin down that river numbers, distances and basin sizes match across terrains, and that no failure is reported on valid input.